The wavelet denoiser's per-channel stages take their channel from state held on the engine: a channel is selected first, and the current plane, mask, threshold and gains are then read from the shared TWaveletInfo and engine fields. That hidden coupling makes the stages order-dependent, keeps channels from being handled independently, and lets tests pass or fail depending on which channel was last selected. Each stage should take the channel it works on explicitly, and the contrast-measurement test should keep checking the same behaviour under that arrangement.

Today the contrast test calls SelectChannel(0) and then relies on info.Plane, the plane pointer stored in TWaveletInfo, for two things. It fills the coarsest approximation with random samples at coarsest.DetailOffset, and it reads that data back as the input for the last level. MeasureContrast(info) gets only the level info and works out the plane itself from whatever was selected last. The same pattern appears in the mask, gain and wavelet-step helpers. TWaveletInfo mixes level layout that all channels share with fields that belong to one channel, namely Plane and Channel, so every stage depends on a prior selection call.

My plan is to take Plane and Channel out of TWaveletInfo and add a small per-channel value, ChannelView. It holds the channel index, the plane, the mask, the threshold, the smooth gain and the sharp factor, and the engine hands one out through ChannelOf. Stages then take the view, some of them alongside info. I prefer this to making SelectChannel more robust because the view can be passed around and changed locally. A threshold test, for example, can copy the view and override its threshold without touching engine state. The level layout stays shared, as it should.

In this test I replace the selection call with a luma view obtained from ChannelOf(0). Both the fill and the read of the coarsest image go through luma.plane, and the view is passed to MeasureContrast. The strip assertions and the mirrored-row expectations stay as they are. The test should still check that per-strip contrast matches the contrast of one tall table, with the plane now coming from the view instead of from info.